The main window lets tests and other code reach straight into its public data fields: the canvas, the drawing surface, the frame-control group, the scroll bar, the status panels, the menu actions, the tool palette and the preferences record. Because anything can read or reassign these, the window's internal layout cannot be reorganised without breaking callers. Those members should become private, and callers should reach them through read-only entry points on the window. The tests that check missing pictures, palette layout and picture reloading must keep checking exactly what they check now, using those entry points.

Today these tests read public members of the main window directly. They compare `window->canvas->size()` against the expected field size. They check that `Frame1` sits directly under the canvas. They take a bare image from `surface->picture()`. They walk the symbol boxes, text boxes and label pictures through `window->palette`, and they read or assign `window->Prefs.PicFile[0]`. That ties every test to the window's field layout. I want the window to hold these members privately and hand them out through accessors, so the tests and the sibling test files all move over together.

Most accessors can keep the member's name as a call: `canvas()`, `surface()`, `Frame1()`, `SBar()`, `statusPanels()`. Two cannot. The palette accessor can't be called `palette()`, because the window is a QWidget and that name already means the colour palette. Reusing it would hide or clash with the Qt member. I'll call it `toolPalette()`. The preferences become `prefs()`. For the individual menu actions such as `mnuEDel` and the view toggles, I don't want one accessor each. The window already offers `menuItem("...")` by object name, and the tests already use it for `mnuViewActualSize`, so those checks can go through it too.

The main catch is that not every use is read-only. `LoadPicturesFollowsTheRecordAndRedraws` assigns a new path into `prefs().PicFile[0]` before calling `LoadPictures()`, and the menu tests read formation and label arrays. So `prefs()` has to return a mutable reference, not a copy or a const view. A copy would let the assignment compile and then silently do nothing, and the canvas size check would fail against the old picture. The palette accessor returns a pointer whose vectors (`ImgSymbols`, `TxtSymbol`, `Imgtext`) stay reachable. The drag-source test dereferences it to get a reference, so that has to keep working. The production code inside the window that used these fields also needs a look, in case something outside the class touched them too.

The tests themselves should pin down unchanged behaviour. The canvas is 400 by 373 with a missing field picture, and 300 by 200 after loading the small one at actual size. The frame controls sit right under the canvas. A dropped player changes the pixel. The stored picture path survives the window closing. The palette boxes still fit inside their parents without overlap. If all of that passes through the new accessors, the encapsulation has not changed what the window does.